Two output sinks, Recorder and JsonLines, each classify a decoder's printed line on their own. Each decides whether it is a MISTAKE line, a field line, plain text, or blank. The two copies are identical today but can drift apart, and then the same decoder output would be recorded differently in each form. The classification should be defined once and shared, so both sinks read every line the same way.

Today Recorder::line and JsonLines::line repeat the same steps. First they check mistake_prefix and, on a hit, pass the text after the prefix, trimmed of blanks, to their own mistake writer. Next they try parse_field_line into a local FieldLine and hand it on. Otherwise they trim the line and drop it if nothing is left. Only after that do they diverge: Recorder names the innermost unnamed item, and JsonLines names what nameable() returns. The reading part is pure and knows nothing about either sink. So I want to pull it into one free function next to mistake_prefix and parse_field_line. It returns a small result with a kind (Mistake, Field, Text, Empty), a text view and a FieldLine.

I am choosing a plain result struct over a visitor or callbacks because each caller only branches four ways. The struct keeps those branches readable and leaves their sink-specific handling where it is. The order of checks must stay the same: the mistake prefix before field parsing, and trimming only for plain text. Text views point into the caller's line, so callers must use them before that line goes away. Both do so at once today. The declaration goes in the shared header. Tests should pin each kind down. This includes a MISTAKE line whose words are blank, a blank-only line giving Empty, and a field line keeping its parts.